The offscreen screenshot tool renders each interface building block to a PNG at two device pixels per point. That lets us review how the pieces look, but we cannot see the assembled main window. The sidebar, the top bar and the pages are never shown together. I want the tool to also write one image of the whole window for each page: connection, locations, preferences and service. Each should show a small, believable library of locations. Producing these must never touch the user's real location library or keyring.

Today the tool holds a table of Shot entries. Each has a file name, a width where 0 means the content's own width, and a builder. save() polishes the widget and takes the given width. For the height it asks heightForWidth when the widget supports it and otherwise uses sizeHint, then renders. That works for small components. A main window has no height of its own, though. Its sizeHint depends on the layout, and it is not how the window looks in use. The window already has a defined default size, MainWindow::defaultWindowSize, and that is the honest height to use. So in save() I special-case anything that is a QMainWindow, found with qobject_cast, and take that height. Everything else keeps its current logic. I keep the width explicit per shot at 1140, the same way the theme shot passes 640.

Building the window needs a model. MainWindow takes an AppModel by reference. In the app, VantorelApp builds one with the default constructor, which would probably read the user's real library and real credential store. For screenshots I want neither. AppModel can be constructed with a credential vault and a document path, so I hand it a throwaway vault and a file inside a QTemporaryDir.

For the vault I write a small RefusingVault. insert returns VPNFailure::credentialsUnavailable() and remove succeeds. The screenshots never save a password, so refusing costs nothing, and it keeps the system keyring out of the process entirely.

For the data I build a ProfileLibrary in memory with four made-up locations. Two share a country and have names that differ only by a number, "Amsterdam 2" and "Amsterdam 10", which will show how sorting or grouping treats them. One name has a non-ASCII character, Zürich, to check text rendering. Two of the locations are favourites. I select the first location and write the library with LibraryDocument::encode through writeFileAtomically. That way the model loads it exactly as it would a real file. I ignore the write's result with a (void) cast. If it fails, the model probably just starts empty, which is tolerable for a review tool.

Ownership needs care. The model has to outlive the window's widgets, and the builder returns only the window as a unique_ptr<QWidget>. So I release the model and parent it to the window. QObject deletes its children only after the destructor of the derived widget has run, so the window's own widgets go first. The QTemporaryDir dies when windowShot returns. That is fine as long as the model has finished reading at construction, but it is worth checking that AppModel does not reread or save the file later. Setting the page before building the window means the first refresh already shows the right page. ContentView refreshes through a ModelWatcher on the following turn, and processEvents in save() should let that run before the grab.

To verify, I run the tool and check that four new images appear at width 1140 and at the default window height. Each should show its own page title with the London location selected. I also check that no keyring prompt or write happens and no file is left behind in the user's data folder.